The test that clicks a shown desktop notification and expects the app window to be raised fails now and then. The fake notification service can report the notification as shown before the sender knows its id, so one click gets ignored. The test needs to be reliable.

Today the test calls notifier.show, waits until service.shown() has one entry, checks that flashes is 1, then clicks that entry's id once and uses QTRY_COMPARE to wait for raised to become 1. The race is that the fake service records the notification before the sender has read the reply that carries the id. A click that arrives in that gap refers to an id the sender does not know yet. The sender rightly ignores it, and since nothing clicks again, raised stays 0. The notifier is behaving correctly here. Only the test's timing assumption is wrong.

I could make the sender accept clicks for unknown ids or buffer them, but that would loosen correct behaviour just to suit a test. Instead I keep the id and retry: click, call QTest::qWait(20) to let the event loop run, and stop once raised is nonzero or after 100 attempts. After the loop a plain QCOMPARE(raised, 1) does two jobs. It fails if no click ever lands, and it also catches a window raised more than once, in case a late duplicate click were handled twice.